Each fast path in the emulator is explained in its own way, or not at all, so a reader cannot easily tell what it skips, why skipping is sound, what slower behaviour it must match, how to turn it off, and which tests cover it. The 65C02 run-ahead needs such a summary too.

The section on catch-up points and the run ahead already explains at length why the order in which host and parasite meet is fixed by the catch-up points. What it lacks is a short summary up front. That summary should say that the run ahead skips a parasite catch-up at every host read of the ULA, and skips the scheduled catch-ups while the parasite is parked. It should also name CatchUpPoint with the fast paths off as the reference, and Tube65C02FastPathsEnabled as the switch. The other fast paths are getting the same five-part header of Skips, Safe, Reference, Switch and Test, so I will use that shape here rather than reword the long prose. For the Safe part I will point to the argument below: each side sees of the other only what the catch-up points alone would give, and a run that something could have changed is undone and made again. The header adds no code. Its Test entry names the TubeRunAheadOnTestRoms and TubeRunAheadOnRealRoms groups, which compare memory, registers and lines at every step against the reference and check counters to show the fast paths were taken.